The unary copy example does not finish when a teacher opens it with the program's default settings. The copy is written past the end of the word, so unless the user first gives the tape several extra cells of room on the right, the run stops with the message that the right border of the word has been reached. An example that fails under the defaults looks like a broken program. The example should finish normally with the least tape room, every example except the endless loop should halt under the defaults, and the tests should pin this down.

Today the unary copy cases in this parameterised test rely on extra room. The example's own word needs 4 cells of room and halts in q6 with tape "##111*111". The word "11" with room 10 gives "##11*11#". With room 3 the run ends with the right-border text, leaving "##aaa*11". The comment says it outright: a word of n symbols needs n + 1 cells to its right. The cause is that the machine writes its copy into blank tape beyond the word, and the default room probably does not cover that.

I could raise the default tape room, but that changes every machine to fit one example. Instead I will reshape the example so the word carries its own space for the copy, "111*..." style, with '.' as the filler the copy overwrites. The machine then needs only the least room, 1. Its states change too: a finished copy now halts in q4 on '1', tape "#111*111#". When the word leaves spare filler, as "11*...", the leftover dot stays on the tape: "#11*11.#". When the word leaves too little, as "111*..", the machine no longer reaches the right border. It stops in q1 on '#' with "#aaa*11#", a plain halt with no command for that pair. So RightBorderText is no longer used here, and I drop it. The example file itself still needs the rewrite, probably with "111*..." as its own word.

Elsewhere the batch-runner expectations move the same way: q4 and q1 halts at room 1, and the CLI JSON case uses "11*.." with "--dies 1", expecting tape "#11*11#". I also want a test that runs every example file with no options through the command line and expects status 0, skipping endless_loop.qtm. That catches any example that needs non-default settings to finish.